When tarnview is given a relative log path on the command line, that path is stored as typed in the recent files list and in the format remembered for the file. Started from another folder, those entries then name the wrong file or none. The stored path should name the same file wherever the program starts. An empty argument should open nothing.

Right now runTarnview passes the single positional argument straight to window.loadLog. Whatever string the user typed is what ends up recorded, including "a.log" or "./logs/../a.log". Those strings mean different files depending on the working directory. The recorded path needs to be resolved to an absolute one before it reaches loadLog. I'm doing that at the command-line boundary rather than inside loadLog, because it's only the argument that's relative to the working directory. Paths from the recent list are probably already absolute, though that needs a look. QFileInfo::absoluteFilePath is enough here. Canonicalising would also resolve symlinks, and I don't want that. The test with a dot-dot segment expects the same recorded path as the plain name, so it will show whether absoluteFilePath cleans up "." and "..".

There are two edge cases. "-" means standard input and must reach loadLog unchanged, otherwise it would turn into a file called "-" in the current folder. An empty argument would resolve to an empty path, so I skip it entirely. Tests should cover a bare file name and one with "." and "..", both started from the home directory. They should check that recentLogFiles and logFormatForFile hold the absolute path and that the file is actually read from the start. A separate test should start with an empty argument and check that the window still shows, no config file is written, and the process keeps running.